The scope's instrument state lives in several separate globals: the calibration table, the probe scale, the scope settings, the offset DAC terms, the effective offsets and the ground level. Code all over the window and the channel panels writes these directly, so related values (for example an effective offset and the calibration it is built from) can drift apart when one writer forgets the other. Gather this state under one owner that all code reads from and changes through. Settings-file behaviour must not change: defaults, round-tripping, and out-of-range values falling back to defaults all stay the same.

Today the window and the vertical panels reach straight into globals. FormCreate sets ScopeState.TriggerLevelPos from the slider. It fixes up CalibrationTable in place through SetDefaultPositionPoints when two position DAC values are equal. It then computes EffectiveOffsets.Ch1 and Ch2 by hand as the 3 V offset plus OffsetDacTerms' position term. OnVoltsDivClick branches on the channel to write ScopeState's volts-per-div code and OffsetDacTerms' range term. CouplingPressed switches over the coupling kind to flip byte references for AC and connected. ProbePressed writes ProbeScale's factor and gain per channel. The same pairs of values are kept in step by convention in several places, and that is where inconsistencies come from.

I'm moving this into a single instrument object. Reads go through its members (calibration, probeScale, settings, groundLevel), and every write goes through a setter: SetVoltsPerDiv, SetCoupling, SetProbe, SetProbeFactor, SetCalibration, SetTriggerLevelPosition and UpdateEffectiveOffset. The code offers a cheaper route: keep the globals and add helper functions beside them. But nothing would stop the next caller from writing the global directly, so that gives no real guarantee. With one owner, the per-channel if/else and switch blocks collapse to one call each. The derived offset can probably then be recomputed in one place rather than at each call site.

Calibration needs care because it is filled field by field. ReadIniAtCreate now works on a local copy of the table, reads each byte key into it, and hands the whole table over with SetCalibration. The position-point reset in FormCreate does the same: it copies the const view, runs SetDefaultPositionPoints on the copy, and sets it back. CalibrationNeeds.PointsReset is still flagged as before. Probe restore keeps its rule that only 1 or 10 is accepted, otherwise the current factor. It still turns the X10 warning off and presses the X10 buttons based on the stored factors, which are now read from the instrument. WriteCalibrationKeys and WriteIniAtClose only read, so they just switch source. CentreTracesOnGround reads the computed ground level from the instrument.

The settings tests have to follow the data. They should keep pinning the same behaviour, only checked on the instrument's calibration and probe scale. A round trip through a close should still give Ch1OffsetAt3V 101 and Ch2AdcHigh 161. A missing file should still give the defaults 124 and 75 for Ch1OffsetAt3V and Ch1AdcLow. Out-of-range keys should still read back as their defaults, probe factors included. ScopeOptions, CalibrationNeeds, PersistenceSettings and ScopeColors are not part of this move, and their assertions stay as they are.

One thing I still want to look at is whether anything else writes the old globals. If something does and the instrument holds its own copy, the two would diverge silently. Any remaining readers of EffectiveOffsets or OffsetDacTerms elsewhere probably need the same treatment.